Writing the discovery report does not reliably write the file the caller names. A path such as "a%41.xml" or "b%2Fc.xml" is treated as a URI, so the escapes are decoded and a different file gets written, and "-" goes to standard output. A full disk may also still count as a successful save. The report should go to exactly the named file, indented as now, and any failed write should make WriteDiscoveryXml return false.

Right now WriteDiscoveryXml hands discoveryXmlPath to xmlSaveFormatFile. libxml2 reads that argument as a URI, not as a plain file name. It decodes percent escapes, so "b%2Fc.xml" would land as c.xml inside a directory b, and it treats "-" as stdout. Its return value also probably does not cover an error that only shows up when the buffered output is flushed at close. Escaping the path before passing it in would be fragile. I would rather open the file myself with fopen in "wb" mode and format the document with xmlDocFormatDump, keeping format 1 so the indentation stays the same. Success then means both that the dump did not report an error and that fclose returned 0.

If fopen fails, the function returns false at once, so the existing unwritable-path test still holds. For tests, /dev/full should fail, since it opens fine and then every write fails. A parameterized test over "a%41.xml", "b%2Fc.xml" and "-" should check three things: nothing reaches stdout, the named file starts with the XML declaration followed by the root element, and directory b stays empty.